Keyboard and screen-reader presses on the picture buttons currently fake mouse events, with the left button at position 0,0. Handlers that drag by mouse position can mistake these for real clicks. The dialog's OK key also calls handlers directly instead of pressing the button. Every way of pressing a button should go through one route, so that all of them behave like a click.

In this file, MontarJogo wires each Trava mark and Image4 to TImagem's raw MouseDown and MouseUp signals. The keyboard and accessibility code makes a press by emitting those same signals with made-up coordinates. So every handler connected to the MouseDown of a picture pressed this way can receive a fake press at 0,0. I am giving TImagem a button-level pair: Premir and Soltar, which emit Premida and Solta. A real mouse press and release reaches them too, after MouseDown and MouseUp. Controls that act as buttons then connect to Premida and Solta. The drag handlers stay on the raw mouse signals and never see a key or reader press. I prefer this to filtering out zero coordinates, because 0,0 can be a real position.

The Trava marks connect only the press, so Premida alone is enough there. Image4 needs both Premida and Solta. The same switch is needed in the candidate, frame, setup and dialog wiring. The accessibility hook that announces marks after the game handler has to move to Premida as well, and it must still be connected after the game's own handler. A test should check that a key press on Image4 runs Image4MouseDown and then Image4MouseUp. It should also check that the mouse-position handlers never receive a key or reader press.